In the turn code, the comment about a missing turn sound waiting on every channel sits above the speech-finishing call rather than the sound wait it describes. The landing announcement also relies on a separately saved copy of the walked-to square. The behaviour should read plainly in the code, and the announcement should keep naming the square walked to before any slide.

In `player_turn` the turn starts with `show_prompt`, then a comment about the 'silent turn waits' quirk, then `speak_finish()`, then `wait_for_channel(play_sound(turn[which]))`. The comment is about the channel wait, not about ending speech, so I move `speak_finish()` above it. The call order stays show prompt, finish speech, wait for the turn sound. After `walk`, the code keeps `reached` as a reference to `*blist[p.square]` and also saves `walked_to = p.square`. Later `p.square` can move to a destination, and `speak_landing(walked_to, p.square)` announces the move.

`reached` still refers to the square walked to, and its `number` already feeds `start_note_sound`. So I pass `reached.number` and drop the extra local. This probably gives the same value as the old index, but I still need to check that `Square::number` matches what `speak_landing` expects for its first argument. A test should cover a landing on a square with a destination and confirm that the walked-to square, not the final one, is spoken first.